The fleet command limits how many controllers it serves at once by the number of processors and by how well its single thread keeps up. On small or shared machines this holds a large fleet far below what memory allows. That cap should go, because a slow thread only makes answers arrive later. The job count should be bounded by memory and the process's limits only. The first commands should still not all go out in one burst.

Right now FleetLimits::defaultJobs takes the minimum of memoryJobs, descriptorJobs and processorJobs. processorJobs is JobsPerProcessor (64) times the online processor count. Its comment says a thread falling behind lets an answer be taken by the next command, so read-backs fail. FleetRun::run follows the same idea. It runs a heartbeat timer that measures lag, adds workers only while m_lagMs stays under half of m_lagLimitMs, and worker() leaves when lag passes the limit. The premise is that a late answer turns into a wrong answer. Since a wait reads what has already arrived before it gives up, lateness only delays results. So the processor bound and the lag-driven adding and shedding are both limits on a problem that does not exist.

I'm dropping processorJobs and JobsPerProcessor from the header and the source, and rewriting the header comment to say memory is the bound. In run() I'm removing the beat timer, lag tracking, m_workers and the early break. Then I start all `count` workers, pausing kStartGapMs after every kStartStep so the receive buffers on both sides are not flooded. The old growth step was also paced; a fixed step is simpler and does not depend on a measurement. Some edge cases: when count is 0 or below, no worker should start, and reserve clamps to 0. The unused members m_lagMs, m_lagLimitMs, kBeatMs, kSettleMs, kSteadyJobs and m_workers probably still sit in FleetRun's header and need removing. Any test of processorJobs must go. Tests should check that defaultJobs equals min(controllers, memoryJobs, descriptorJobs) and is never below 1.